A run cannot be paused today. Players need to freeze the game with a key (P) or the gamepad's Start button, and it should also freeze when the window loses focus. While paused, the level stays visible but dimmed, with a "Paused" title and a hint that names both ways to resume. Time, music and sounds must not advance while the game is paused.

In this header the HUD helpers build drawables from the view, for example the dash ring from makeDashRing. Nothing here can dim the screen or centre a line of text. The main state's update always advances the run, and only Exit and reload interrupt it. I will declare two helpers next to the others. One builds a translucent black rectangle covering the view, so the level shows through. The other builds white text centred horizontally, with its middle offset vertically from the view's centre. The title and hint strings also live here, so the overlay and the tests use the same wording. Building the overlay per view fits the existing helpers better than having the state compute positions itself.

In the state, toggling the pause returns early from update so that nothing ticks. Pausing also pauses the music and the player's health sound, and resuming replays only sounds that were paused. Losing focus pauses the game but never unpauses it. The shade still draws when there is no font. Tests should show that every time-driven measure stays unchanged while paused.